Dragging the main window bigger stretches the image view with it, so its landmark dots drift off the foot, and the window can be shrunk below the size it was built at. Only the 3D view should grow, and the window should never get shorter than built. Closing the window must still ignore Escape and still ask before unsaved design steps are lost. That close handling should also be testable without a real dialog.

Today the "discard unsaved work?" question lives in confirm_discard, inside this file's anonymous namespace. It returns true at once when g_design is not modified, and otherwise returns true only when ask_question's answer is 1 ("放棄變更"). load_scan_path, open_design_path and main_window_cb all call it. main_window_cb returns early on an FL_SHORTCUT Escape event, asks, and then hides the window. The window-building code is getting its own close callback that reaches the question through a replaceable hook, so tests can swap the dialog out. That means the question cannot stay hidden in the anonymous namespace.

I move it just past the namespace's closing brace and give it a public declaration whose comment says when it is asked. I rename it ask_before_discard because the hook the new close callback calls is probably named confirm_discard, and the two names would clash. The body stays exactly as it is. The load and open paths switch to the new name. main_window_cb goes away here along with its declaration, and the window builder has to install both the new callback and the hook. A test should pin down four things: Escape never closes the window, an unmodified design closes without asking, a refusal keeps the window open, and loading or opening over unsaved steps still asks first.